In the render cache, two places that produce an image, the index lookup and the "requested only" path, each fetch the current render source on their own. Each then checks that the cache has been told about that source's version and works out its geometry. The copies have already drifted: only one of them explains why a state the cache does not know yet is given up on. I want this check to live in one place, so both paths reject unknown or geometry-less states the same way, and future callers cannot skip it.

Right now imageToIndex and requestedOnly both call m_delegate->renderSource(), compare source->version() against m_knownVersion, and return an empty Image on mismatch. Then they call geometry(*source, &transform, &crop) and return an empty Image if that fails. The comment explaining the version check, that the cache's tables may not match a state it hasn't been notified about, sits only in imageToIndex. The two copies are the same logic written twice, and the risk is that a later edit tightens one and not the other.

I'll fold these steps into one const helper on OVRenderCache. It fetches the source, does both checks, fills the caller's transform and crop, and returns the shared_ptr, or nullptr on either failure. Callers then test a single null. I fold geometry in as well, rather than only the version check, because both callers always do the two checks back to back with the same outputs. Order matters: the version comparison must come before geometry, so we never compute geometry for a state whose tables may be stale. The short-circuit keeps that. The header needs the new declaration. A test should pin down that a version mismatch and a geometry failure each make both paths return a null Image, and that a matching version still produces the image as before.